When a document's properties are parsed on a worker thread and handed to its row, the row scope keeps the whole parsed property-set container alive until the row is done. That container is then freed on the row's thread, and every parse that gets handed over stays at full size until then. I want a parse made elsewhere to arrive holding only what the row will ask for, with the heavy sets freed on the thread that made them. Reading a property must behave exactly as it does without a scope: the same values, and for an unreadable document the same log line on every read.

Today ReadDocumentProperty asks DocumentRowScope::ParseFor for a pointer to a DocumentParse, or parses the file itself. It then checks the parse in two steps. A missing container logs "FEHLER beim Öffnen der Propertysets von …". A non-ok status or zero sets logs "FEHLER beim Lesen der Propertysets von …". Either way it returns "FEHLER beim Lesen von " plus the property name. Otherwise it walks the sets for the property. Because the reader needs the sets themselves, a scope has to keep them alive for as long as the row runs, and that is the cost I want to remove.

My plan is to split the pure look-up from the logging. One step decides, from a parse and a name, whether the value was found, the sets could not be opened, or they could not be read, and carries the value or the status. It logs nothing. ReadDocumentProperty keeps all the logging and the error text, so each read still produces its own log line, as the header promises. With look-up separated, the worker thread can run the look-ups for a known list of names ahead of time, keep only those results, and drop the sets before handing the parse over. I could keep ParseFor and have it return a parse whose sets are gone, but it treats missing sets as "parse again", so every read would re-open the file. The scope therefore answers look-ups, not parses.

There are edge cases. A parse whose container could not be made must be left untouched by the pre-look-up step, so the row retries on each read as it would without a scope. A name outside the precomputed list must fall back to parsing again, after which the scope holds full sets once more. A precomputed failure keeps its status, so the log text matches a fresh read.

The props tool also relies on ParseFor to get at the parse, so it has to hold the parse itself. It can then move the parse into the scope after the readability check. That check should also guard against a null container before it calls Count. Tests should pin down four things: precomputed values match direct reads, unlisted names trigger a re-parse, unreadable documents log the same line on every read, and a failed container is retried.